The device simulator can drop, corrupt, refuse or stop answering packets, but it cannot answer slowly. That leaves the host's timeout and retry handling untested. I want `--late-reply N` to make the Nth received packet's answer arrive late, with `--late-ms` setting the delay (default 1000 ms). Anything sent after it should wait behind it.

The usage text and `parseValued` are the user-facing side. `parseValued` already maps valued flags such as `--hang-after` onto `SimOptions` fields through `parser.count`. I add `--late-reply` and `--late-ms` the same way, feeding `lateReply` (0 means never) and `lateMs` (1000 by default), and I describe both in `simUsage` so that `--help` lists them. The real work lies elsewhere. The device's send callback stops writing straight to the terminal and goes through a queue of held-back output. The run loop wakes early to drain that queue, and it must not count that early wake-up as the line going idle.

I hold back the bytes on the line rather than delaying how the device handles the packet. That keeps the protocol logic untouched and only moves timing. Anything sent after a late answer is queued behind it, because reordering output would test something different. I reuse `parser.count` for both flags, which probably rejects bad counts the same way it does for the other flags; that is worth a check. A test should confirm that `--late-reply 2 --late-ms 1500` delays only the second answer, that the answers after it stay in order, and that the default is 1000 ms.